When the master server redirects a registered game server to a new master server, the server's host info is sent again. But it goes out as an update of the old master server's row, which the new master server does not hold. The new master server should instead get a fresh registration, with one row for the server, so the server shows up in its host list.

In MasterServerInterface::Redirect, on the host-update path, the code closes the old connection and logs the new master and facilitator addresses. It then clears every cell in m_Cells so they all go out again, and calls SendHostUpdate. It leaves m_Identifier at the row id the old master server gave us. SendHostUpdate probably uses a set identifier to send the cells as an update of an existing row. The new master server has no row under that id, so the update misses and we never get a proper row there.

The fix is to reset m_Identifier to -1 beside clearing the cells. The update then goes out as a new row, and the identifier is taken from the new master's reply. I would rather do that than rebuild the interface, because the cells and the connection handling are already right. A test should redirect to a second double and check three things: it sees exactly one update, one row exists in the table, and GetIdentifier matches that row's id. It should also check that a late 19 from the old master raises no event.